The test suites across the project are named inconsistently. Some carry the class name with a Test suffix, others drop the suffix, use a bare class name, use a loose topic such as a platform area, or put a class prefix on something that is not a class. This makes it hard to guess a suite's name when filtering runs, and hard to tell from a failure report which unit is under test. Every suite should follow one rule: the name of the thing it tests, followed by Test. Test behaviour must not change.

In this file, every test in the patch-handling suite is declared with the bare suite name CUpdaterPatch. The tests cover several things. One checks the three-way decision on the result version, with parts compared as numbers. Others check that installed and downloaded patches are listed on every call, and that recorded patches are complete copies. One covers a patch lent by the local state itself, one checks that a null patch is ignored, and one installs while another thread reads the local state. None of that logic needs to change. The problem is only the suite name, which lacks the Test suffix that suites elsewhere already carry, such as the CUrlTransferTest fixture.

The rule I am applying across the project is that a suite takes the name of the unit under test, followed by Test. The C prefix appears only when the unit really is a C-prefixed class. So here I append Test and keep the name as it stands, giving CUpdaterPatchTest. Elsewhere the same rule works in both directions. Md5Test becomes CMd5Test and CatalogTest becomes CCatalogTest. PlatformLock becomes CCriticalSectionTest because the class being tested is named. CUrlWriteCallbackTest loses its prefix to become UrlWriteCallbackTest, since it tests a free callback function, not a class. PlatformClock becomes ClockTest, which is not a class-named suite at all. The fixture VersionCenterTest is renamed with its TEST_F uses so the fixture class and the suite stay identical. I considered grouping suites by module or platform area instead, but a name tied to the tested unit is what someone filtering for one class will reach for.

A few things need care. A plain TEST suite must not take a name already used by a TEST_F fixture, because gtest rejects mixing the two in one suite. I should check that none of the new names collides, for example with CUrlTransferTest or CVersionCenterTest. Every test in a file has to move together, or one logical suite splits into two in the report. Beyond the tests themselves, any CI configuration, script or documentation that filters by the old suite names probably needs a look and an update, because a stale filter would silently match nothing.

Since the bodies are untouched, the thing to confirm is that the suite still builds and lists the same tests. Listing the tests before and after the rename should show the same count and the same test names, under the new suite names only. A full run should then pass exactly as before.